Loading a large REGEDIT4 file into a hive is slow. Each value written resolves the full key path from the root again, and then scans every value already in that key to find a case-insensitive match. A key holding thousands of values therefore costs time that grows with the square of its size. Lookups, writes and deletes should find a value without walking the whole list. Loading should add values to the current section's key directly. Everything else must stay the same: case-insensitive names, the original spelling, creation order, and the change counter.

Today a `TKey` keeps its values in a plain vector. `FindValue`, `WriteValue` and `DeleteValue` all walk that vector and compare each entry with `SameName`, which checks that the sizes are equal and that the `FoldName` results match. `WriteValue` also calls `Create(key)` every time, so it resolves the path again for each value. The .reg parser holds the current section only as a string. It calls `WriteString`, `WriteDWord` or `WriteRaw` for every line, which pays for both the path walk and the linear scan. A long section becomes quadratic.

I will keep the vector, because it defines creation order and callers that walk the tree probably rely on that order. Beside it I will add a map from folded name to index in the vector. Lookups go through the map. Insertion uses `try_emplace`, which does the find and the insert in one step. If the name is new, the value is appended and `changes_` is incremented. If it exists, the data is replaced, and `changes_` is incremented only when the data actually differs. An overwrite that differs only in case therefore keeps the stored spelling and the value's position, as it does now. I considered replacing the vector with a map outright, but that would reorder the values by folded name, which the writer should not see.

To stop the loader from resolving the path on every line, the hive needs a way to get a key once, creating it if it is missing, and then write into that node directly. `WriteValue` becomes a thin wrapper over the same write path, so there is only one implementation. The parser then holds a `TKey*` for the current section. This is sound because subkeys are owned through `unique_ptr`, so the node's address survives when sibling keys are added later.

Several edge cases need care. Erasing from the middle of the vector shifts every later element, so `DeleteValue` must lower each stored index above the erased position. `CopyKey` must copy the index, or a copied hive will silently miss every lookup. `SameName` also compared lengths, and the map compares only folded strings. I believe `FoldName` keeps the length, but I want to confirm that. Any other code that pushes into `values` directly would leave the index stale, so I need to search for such writers. Tests should cover these cases:
- A case-variant overwrite keeps the spelling, the position and the change count.
- Rewriting identical data leaves `changes_` unchanged.
- Deleting a middle value still lets later values be read correctly.
- Lookups work on a copied hive.
- A .reg file with repeated sections and the default `@` value round-trips.